Each Designer-based page and dialog builds its form with its own direct setup call, so there is no single place to apply setup that every form should share. All form-based widgets, including the colour-calibration file page, should go through one common setup step so behaviour stays consistent and later changes need only one edit.

Right now the ColorCalibrateFile constructor calls ui->setupUi(this) directly. It then calls translateUi, sets the SelectFile mode and connects calibrateFileList's itemClicked. The same direct call appears in many other widgets. Some derive from MenuPage and some from QFrame. A hook in the MenuPage base would therefore miss the QFrame dialogs such as PreConfig, ResetSystem and the LUT result frames. Instead I route every form through a shared free helper that takes the generated Ui object and the host widget. It works for any Ui_ class and any base, and all the call sites change in the same way.

Ordering is the edge case that matters. The helper must run exactly where setupUi ran, before translateUi, setMode and the connect calls, because those all dereference ui members. Each file also needs the new header included. The helper must at least build the form just as setupUi did. A test should check that the page still constructs, that calibrateFileList exists, and that clicking an item still reaches slotItemClicked.